Without --prefs, the sensor listing tool must not touch the widget's stored choices, because choosing a unit stores it. Today the tool gets around this by creating a temporary preferences folder and removing it at exit, and it fails with exit code 2 if it cannot create that folder. I want the listing to keep its preferences in memory only. Nothing should be read from or written to the preferences folder, yet the listing should still see whatever it set during the run.

Today UserDefaults always reads from and writes to files under the preferences directory. If nothing is pending, persistentDomainForName reads the file as it is now. setPersistentDomain merges against the file when the domain is neither pending nor seen, and synchronizeDomain creates the folder and writes the file. The listing tool uses mkdtemp to make a private folder and removes it in a destructor. That means disk writes, a possible failure exit, and a folder that can be left behind on an abnormal exit. A static in-memory switch is simpler: a process-wide atomic flag set through a static setter, next to setPreferencesDirectory. When the flag is on, the read path returns the domain's contents, or nullopt if they are empty. The set path merges against domain.contents. synchronize clears changedKeys, removedKeys and removeAll, then reports success without touching the folder.

The tool then drops PrivatePreferences and its filesystem and stdlib includes, and turns the flag on when no --prefs is given. The test should write a real domain to disk first, then turn the flag on. It should check that a fresh store does not see the file, that a value it sets and synchronizes reads back, and that after turning the flag off the file is unchanged.